The file-saving code has a helper that creates a file only when no file has that name. It works on Windows too, where fopen's "x" mode is ignored, but it is private to the save code. Other code that needs the same guarantee should be able to call it from the header, rather than writing its own version that might go wrong on Windows.

Today `create_new` lives in the anonymous namespace of the implementation file. `create_temporary` uses it, and it is the only caller there. On Windows it calls `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and wraps the descriptor with `_fdopen(..., "wb")`. Everywhere else it uses `fopen` with "wbx". An existing name makes it give null with errno EEXIST, and `create_temporary` depends on that to try another token. I will move the body out of the anonymous namespace unchanged and rename it `create_new_file`. I will also declare it in the header with `<cstdio>`, so callers don't have to reimplement the platform split. A plain `fopen(..., "wbx")` looks simpler, but it would silently overwrite an existing file on Windows.

The header comment needs to spell out the contract: binary mode, null on failure, and errno EEXIST when the name is taken. `create_temporary` switches to the new name and otherwise behaves as before. A test should create a file, check that a second call on the same path gives null with errno EEXIST, and confirm that the existing contents stay intact. On Windows this also confirms the `_O_EXCL` path is in use.